Now that the grid view can show only some rows, one clipboard write such as a paste or a clear over a selection may touch several separate blocks of grid rows. Today the undo history can only note one rectangle for a change. So one undo either misses cells or would have to note the hidden rows in between. One user action should undo as one step that restores every block it touched, and only those cells.

EditHistory::Begin notes the texts of a single clamped block and opens a pending change. End turns the noted cells whose text changed into one step. GridUndo::ClipboardAboutToWrite takes one QRect. With a row-filtered view, the selection maps to grid rows that are not contiguous, so a single rectangle is wrong. Calling Begin once per block would not work either, because Begin ends any open change first and would split the action into several steps. I will keep Begin and have it delegate to a new Note that adds one more block to the open change. Note does nothing when no change is open. The clipboard path then begins with the first block and notes the rest. Show reveals the restored rows before it selects the step's bounds.

The test should pin down several things. Two blocks noted apart, at rows 1 and 4, give one step. Undo restores both cells. The step's top and bottom span 1 to 4, yet it holds only the two changed cells. A Note and End with nothing begun makes no step and leaves the redo step in place.